When an autostart action (disable, remove and so on) starts or finishes, the detail pane for the selected item is probably thrown away and built again only to flip the buttons' enabled state and show or hide the "Aktion läuft" indicator. Keyboard users lose their focus every time the runner changes state, and the pane flickers. The runner's state should update only the action buttons and the running indicator. Everything else in the pane, including focus, should stay as it is.

Today `actionsSection()` reads the runner's state once, at build time. It calls `setEnabled(model_->canStartAction())` on the toggle and remove buttons, and it creates a `BusyIndicator` only when `model_->runningRecordID()` equals `item_.id()`. Nothing in the view can bring that state up to date later. The only way to reflect a running or finished action is probably for the view to rebuild the whole `AutostartDetailView` on `detailChanged`. That replaces every widget and drops keyboard focus.

I'll make the section update itself in place. The section keeps a pointer to the group box in `actions_` and always creates the busy indicator as `running_`. A public `refreshActions()` enables or disables the two buttons, found by object name, from `canStartAction()`, and shows the indicator only for the item that is running. `actionsSection()` calls it once at the end, so a fresh pane starts in the right state. The "open" buttons are not touched, because they never depended on the runner. Keeping the indicator around and hiding it means the object can always be found, so tests should check visibility rather than existence. Looking the buttons up by name also covers items with no actions, where those buttons never exist.

`AutostartView` connects the model's `actionsChanged` to `detail_->refreshActions()` and guards against no detail being shown. The model has to emit that signal when the runner's state changes. I still need to check that it stops emitting `detailChanged` for those changes, or the rebuild will still happen. The test should hold on to the pane while the action runs and check that `detail()` is still the same object. It should check that the indicator is visible and the buttons are disabled. It should check that selecting another item shows no running indicator, and that the indicator is gone and the toggle enabled again after the result.